Saving a parameter sweep as CSV should treat the file the user names as theirs. If the name is a symbolic link, the data should go to the file it points to, and the link should stay a link. A regular file should be replaced whole, never left half-written. A write that fails, such as one to a device that reports a full disk, should fail loudly rather than quietly leave a broken or missing result. Sweep results feed later analysis, so a silently truncated or misplaced CSV costs users real time.

`write_sweep_csv` already produces the CSV text into a stream, and `save_sweep_csv` takes a path, the base settings, the swept setting and the points. What `save_sweep_csv` does with that path still needs a look. It probably opens an ofstream on the name directly, which has three problems: a crash mid-write leaves a torn file, a replace-by-rename done by hand would turn a link into a plain file, and stream errors are easy to miss. The other outputs (the phase-diagram JSON, the batch JSON) are moving onto a shared named-file writer in the durable-file code. That writer replaces regular files whole, follows links and leaves them in place, writes devices and FIFOs in place, and reports every failure. I want the sweep CSV to go through the same writer rather than growing its own copy of that logic.

The test should pin down four things. First, saving through `link.csv`, which points at an existing `sweep.csv` holding "old", leaves `link.csv` a symlink. Second, the target's bytes then equal exactly what `write_sweep_csv` produces for the same inputs. Third, writing to a character device that refuses writes throws `std::system_error`. Fourth, the device is still a character file afterwards and was not swapped for a regular file. Making such a device needs privileges the test may not have. When the helper cannot create it, the test should simply return after the link checks rather than fail.

The test needs the shared helpers from support/files.hpp: the temp directory, `bytes_of` and the device maker. These live in a `testing` namespace that, inside `velmora`, probably shadows gtest's `::testing`. So the existing `CaptureStdout` and `GetCapturedStdout` calls have to be fully qualified as `::testing::internal` to keep resolving to gtest.